The small fixed-size dialogs each set up their window by hand, and they do it differently. The About box sets its name and fixed size, then paints its dark-blue background inside paintEvent. The page viewer sets its name and fixed size, then turns on auto-fill with a white palette. The About box's "[CLOSE]" text also gets its click handling from a private label class that no other dialog can use. I want these dialogs to share one setup path and one clickable-text behaviour, so they look and act the same and new dialogs don't repeat the code.

Right now frmAbout calls setObjectName and setFixedSize itself. It gets its background from p.fillRect(rect(), kDarkBlue) at the top of paintEvent and then draws the etched rule over it. frmPageViewer does the same sizing by hand but sets the background through setAutoFillBackground and a QPalette. The About box's close text is an anonymous-namespace CloseLabel. It overrides mouseReleaseEvent and calls lblOK_Click only for a left-button release that lands inside its own rect. That rule is generic, but it sits behind a class tied to frmAbout. kRuleTop is written as 2445 / 15, a hand-done twip-to-pixel step, while the rest of the file goes through Px.

My plan is to add two shared pieces in resources/Widgets.h. One is a window-setup function that takes the object name, client width and height, and background colour. The other is a label that takes its text and a callback. I'm choosing these over a shared base dialog class because both forms already inherit QDialog directly, and a free function plus a small widget fits how ui::MakePicture is already used. With the background set at setup, the fillRect in paintEvent is no longer needed, and paintEvent keeps only the rule. kRuleTop becomes Px(2445), probably the same value at the default scale, though I still need to check how Px converts. The "[CLOSE]" text moves into the label's constructor, and the setText call goes away.

The edge cases are the click rule and the background. The new label has to keep the same behaviour: a left-button release inside the label closes the box, and a release dragged outside, or from another button, does not. The background has to stay dark blue for the About box and white for the page viewer even with no fill in paintEvent. Tests should check each dialog's fixed size, object name and background colour. They should also check that only a left-button release inside lblOK fires lblOK_Click. The other dialogs that size themselves by hand probably need a look too.